Modern receivers send multi-GNSS talkers ($GN, $GL, $GA, $GB, $BD, $GQ, $QZ and not only $GP), and today all of those sentences are ignored. Such a receiver shows no position and no satellites, or only its GPS part, and the satellite table holds at most 24. I want an opt-in mode, on the command line as --gnss and as a program setting, in which these talkers are decoded. Each system's GSV cycle should add its own satellites, up to 64 in all, and each system's GSA should mark which of them are used. With the mode off, behaviour should stay as it is.

Right now HandleSentence picks a row from kDispatch by checking whether the address starts with the row's full prefix, such as "$GPGSV". Any other talker falls through as Ignored. DecodeGSV is built around one GPS cycle. On message 1 it clears every entry and reloads the in-view count, then fills entries in message order. If I simply let "$GLGSV" through that decoder, each system's cycle would wipe out the previous one, and a GSA from one system would decide the used flag for satellites of every system.

For dispatch I want a separate lookup, GnssRow, rather than loosening the prefix test. It requires a '$', a talker that GnssTalkerIndex recognises at positions 1–2, and a three-letter type that matches the row's prefix from position 3 on. It also records TalkerIndex_, which is reset to -1 at the start of every sentence. $PGRMM is proprietary and has no talker, so it keeps the old starts_with test. The existing decoders for GGA, RMC and the rest read fields and don't care about the talker, so they stay as they are. Only GSV and GSA get multi-GNSS forms, and the mode-off path still goes through the old table lookup unchanged.

For GSV, every entry remembers which talker's cycle stored it (SlotTalker, holding index + 1). Message 1 of a talker frees only that talker's entries and records the in-view count it announces. Each group goes into the first free entry, and filling stops when all kMaxGnssSats entries are taken. A message can end after any complete group, and NMEA 4.10 adds a signal ID after the last one. So I take min((size − 4) / 4, 4) groups, skip any with an empty PRN, and lower the minimum to 8 fields in this mode. A satellite's system comes from its talker. GN names no system, so there the PRN decides, and PRNs 33–64 under the GP talker are SBAS. SatInView becomes the sum of all talkers' announced counts, and the in-view list is rebuilt from the table. Visibility changes only on a cycle's last message, so the sky plot doesn't flicker.

For GSA, the system comes from field 18 if present, else from the talker, else (a GN GSA from before 4.10) from each PRN's range. Only the groups a sentence covers get their used list replaced, and only satellites in those groups are recoloured. SatUsedList joins all systems' used lists. A fix type of '1' or lower still reports FIX N/A and leaves the used lists alone.

Switching modes needs care. The record grows to kMaxGnssSats entries, so the old DecodeGSV must clear only the first kMaxSats, and entries left over from the other mode must go. When Rec.Gnss differs from GnssMode on the next '$' sentence, ResetSatellites clears all state and hides any entries that hold a satellite. Until that sentence arrives, GsvSatCount may still show the other mode's count, and the fuzz harness's limit has to allow for that. Elsewhere, the record needs a System field and the Gnss flags, the JSON output includes System only in this mode, the widget's mark array grows, and the CLI gains --gnss.

Tests should cover these cases. A GL cycle followed by a GP cycle keeps both sets. A second GP cycle replaces only the GP entries. A short last GSV message is decoded. A GN GSA without a system ID splits its PRNs by range. A GSA for one system leaves other systems' used flags alone. GP PRNs 33–64 are marked SBAS. TalkerIndex() is -1 for $PGRMM. Switching the mode clears and hides the satellites.